Right now, when a folder listing fails, the caller gets an empty result and nothing else. It cannot tell whether the folder is missing, unreadable, not a folder, or has a path too long for the system. Callers need the reason so they can report it accurately and react to each case differently.

Today TryListDirectory returns an empty optional when the folder cannot be opened, and its comment lists a missing folder, an unreadable one, and a file as causes. Whatever errno the failed open set never reaches the caller. So a caller that wants to tell ENOENT apart from EACCES, ENOTDIR or a name-too-long error has nothing to work with. Reading errno after the call is fragile, because cleanup done inside the function can overwrite it. I am adding an optional int* error parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays the same.

In the implementation, every failure path probably needs to store errno before any other call can disturb it. That includes a path too long for the system, which may be rejected before any open call happens. In that case I should set ENAMETOOLONG explicitly, and the comment now names that case. The success path should leave *error untouched or clear it, and I still need to decide which and document it. ListDirectory can keep passing nothing. Tests should check that a missing folder reports ENOENT, that a regular file reports ENOTDIR, that an overlong path reports ENAMETOOLONG, and that passing nullptr still works.